The C++ sources don't follow one layout. In some places a switch case and its statement share a line, and in others they don't. Some loop bodies sit on the same line as the loop header. Constructor initializer lists are packed onto one line. Include lists after a file's own header are in no particular order, and long calls wrap in different ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want every file in the project, starting with the speaking session code and its neighbours, brought to one consistent format. Behaviour and tests must not change at all.

The speaking session source currently mixes several styles. The transcribe coroutine has two switches, one over the guarded SpeechOutcome kind and one over Heard::Kind. Both put each case and its co_return on a single line. phaseName does the same with its returns. holdIn has a while loop with its co_await body on the header line. The constructor lists all four initializers on one line and ends with an empty brace pair spread over two lines. The includes after "SpeakingSession.h" (Recorder, Recognizer, Player, MicrophoneAccess, AudioSession) are in an order that seems arbitrary. The sibling files, the lesson model, the talk session help code and the press-guard tests, have the same habits. Nothing here is broken. The problem is consistency, so the fix is to reformat.

I'll do this mechanically with the project's formatter across the affected files, not by hand. Editing by hand one file at a time would drift again on the next change. A tool-driven pass gives one canonical result that anyone can reproduce. The rules I'm applying are these. Case labels get their statement on the next line. Short loop bodies go on their own line. Constructor initializers go one per line, with an empty body collapsed to a single pair of braces. Long calls break after the assignment or after an argument. Includes within a block are sorted alphabetically. In the judge function, the AnswerCheck::check call now breaks after the equals sign, with its wrapped arguments still aligned under the open parenthesis. In holdIn, the Tasks::onCancel loop body moves down a line.

The include ordering needs the most care. A file's own header stays first: SpeakingSession.h above the rest, and LessonModel.h the same. That is probably the formatter's main-header detection. Headers that don't match the file name, such as SpeakingFixture.h in the tests or TalkSession.h in the help source, just sort among the others. Reordering can expose a header that quietly depended on something included before it. So each touched header probably still needs a look to confirm it includes what it uses. A build failure after sorting would point to a missing include, not a formatting problem.

Since coroutines are involved, I want to be sure the layout doesn't change control flow. Every case in these switches ends in co_return, return or break, so moving statements to new lines cannot create fall-through. The trailing co_return Transcript::unavailable() after the Heard switch stays, and so does the return {} at the end of phaseName. The unavailable case still just breaks, so the function still falls through to that final co_return. The loop in holdIn keeps the same condition and body, and leave() is still called once after it.

The test file gets the same treatment. The parameterised PressCase table becomes one field per line, except the short "allowed" case. Each SpeechOutcome comparison loop and the playFile call in playClip are wrapped. This is only readability. The values and their order in each PressCase stay the same, so every instantiated case should keep its name and its expectations.

To check the work, I'll build and run the full test suite and expect every result to match what it was before. The press-guard cases, the lesson model tests and the talk session help tests should pass untouched. A useful extra guard would be a formatting check in CI that runs the formatter in dry-run mode over the project and fails on any difference. That would keep the sources from drifting back.